HolidayTimesOf decides candle lighting, havdalah, fast and chametz times from hard-coded lists of holiday codes that repeat facts the holiday table already holds. When codes change or new ones are added, the two drift apart. The timing of each holiday should come from the holiday table, kept as internal detail. The haftarah test should keep compiling and checking against the new table layout.

Today HolidayTimesOf tests membership in literal code sets such as {1, 7, 9, 10, 18, …} and {3, 5, 23, …}, plus single comparisons like code == 47 and code == 81 || code == 83. Those numbers duplicate the knowledge in the holiday table, and nothing ties the two together. I want each code to carry its timing class in the table. HolidayTimesOf then switches over HolidayTimingOf(code), and the weekday logic goes into FestivalDayTimes and SecondFestivalDayTimes. The diaspora-only second days and the first-born fast stay gated by their flags inside the switch. Code 2 is the only second day that does not depend on diaspora, so it needs its own SecondFestivalDay class.

With this, HolidayTable.h, HaftarahTables.h and HebrewMonths.h become internal headers under dayevents/detail. Every include of them has to change, and that includes this haftarah test. The rule's field value is also renamed kind, which reads better beside the new timing class, so ApplyRules and the test's kDayYomTov check must follow. I should check that every former literal code still maps to the same class. A test should pin down the class of each old code, including code 2 versus the diaspora-gated second days and 50/51 under firstBornFastTimes.